When a writer rewrites a file, the sweep for replacements left by dead writers lists the containing directory. Every rewrite also renames an entry in that directory, so under relatime each listing updates the directory's access time. The replacement's flush then writes the directory's record to disk a second time. The sweep should list the directory without touching its access time whenever the process is allowed to: it owns the directory or is privileged. Where that is not allowed, the sweep must still work as it does now. Rewrites should not cost an extra metadata write.

RemoveLeftovers opens the directory with host.opendir, walks it with host.readdir, unlinks every entry that IsReplacementOf says belongs to the stem, and closes it with closedir. opendir takes no flags, so I cannot ask it to leave the access time alone. Because a rewrite has just renamed something in the directory, its mtime is newer than its atime, and relatime lets the listing bump atime. That dirties the directory inode, and the later flush writes it again.

I want to open the directory myself with O_NOATIME. O_NOATIME fails with EPERM when the caller neither owns the file nor is privileged, so in that case only I retry without it. Any other failure is returned as-is and the sweep quietly does nothing, which matches how an unreadable directory is handled today. I also add O_CLOEXEC and O_DIRECTORY. Wrapping the fd with fdopendir and keeping readdir is an option the existing table seems to suggest, but a raw fd pairs more directly with getdents64, so I add getdents64 to DosHostCalls and its defaults. Tests can replace it like every other entry. The loop finishes with host.close instead of closedir.

Parsing getdents64 output means walking the buffer by d_reclen. I read the field with memcpy at offsetof(dirent64, d_reclen) and take the name at the d_name offset, rather than casting to a struct. The buffer is aligned for dirent64 and is 8192 bytes. The loop runs while a call returns more than zero, so a negative result ends the sweep without an error, as opendir failure did. "." and ".." still come through, but IsReplacementOf should reject them, as it did with readdir. Unlinking during the listing was already the pattern before. I still need to check that <cstddef> covers offsetof and that the host headers declare getdents64.

A test should stub the table's open to fail with EPERM on O_NOATIME and check that the retry happens without it. It should check that another errno gives up without a retry. It should feed a fake getdents64 buffer holding several records of varying length and confirm exactly the matching names are unlinked. Finally it should confirm the fd is closed.